Deleting a row from a table that has complex columns (attachments, multi-value fields, version history) leaves that row's values behind in the hidden flat table. Those orphaned rows, along with their long values and index entries, stay in the file. A row delete should also remove the values the row owns in each complex column. If the catalog entry for the column is missing or inconsistent, the delete should fail before anything is changed. Separately, in-place updates of fixed numeric columns should write the same bytes as today with less per-value work.

Today `DeleteRowInUpdate` reads the row, checks its pages and then handles the index columns and relationships. It never looks at complex columns. A complex column only stores an id in the row. The actual values are rows of a separate flat table, keyed by that id, so deleting the owner row leaves them orphaned. To find them I have to go through `MSysComplexColumns`. The column's row there, located by `ComplexID`, gives `ConceptualTableID`, `ComplexTypeObjectID` and `FlatTableID`. I will check that `ConceptualTableID` matches this table's definition page and throw if it does not, rather than delete rows belonging to another table.

The hard part is finding the owner key in the flat table without hard-coding its name. The flat table's columns that the type table lacks are the extra ones. The auto-number among them is the value's own id, and the other Long Integer is the owner's complex id. I will require both and throw if either is missing. I also refuse a flat table that has complex columns of its own. Otherwise a damaged catalog could point back at this table, and deleting its rows would recurse without end.

Order matters. I will collect the matching row ids for every non-null complex column first, and only then delete them with the flat table's own `DeleteRow`, which takes care of long values and index entries. That way any lookup error throws before anything has changed. I considered deleting inside the search loop, but a failure on the second column would then leave the first column's values already gone. After deleting, the row's buffer is probably no longer trustworthy, because work on another table may reuse the read state. So I re-read the row, and only when something was actually deleted, to keep the common case cheap.

I will also tighten `UpdateFixedColumnsInPlace`. For a changed number it currently calls `EncodeColumnValue` into a fresh `TBytes` and copies it in. I can write the bytes directly, little-endian, the way the codec does. That covers whole numbers in Byte (0 to `UINT8_MAX`), Integer and Long (their signed ranges), BigInt, and a Double column's eight bytes. Anything else falls back to the codec: Singles, values out of range, or a width beyond the room. The codec then still writes the value or raises the existing "Value size" error, so errors behave as before. The target is zeroed first, as the codec path already does. For a plain Long auto-number, I will record the last number straight from the int32 through a new `RecordLastLongAutoNumber`, instead of building a Variant in `Cur`. Both that and `RecordLastAutoNumber` share a lookup helper, `TrackedAutoNumberIndex`.

The `<KEEP_VALUE>` marker for narrow strings is compared in two places, here and in the virtual data layer. Both should use one check on `TJetValue` so the text cannot drift between them. The `varUString`/`varOleStr` comparison stays as it is.

Tests should cover several cases. Deleting a row with attachments or multiple values must remove exactly its flat rows and leave other owners' rows alone. A row whose complex value is null must delete cleanly. A catalog entry naming another table must throw with nothing deleted. For the update path, in-place updates of Byte, Integer, Long, BigInt and Double columns must produce byte-identical pages to the codec path, an out-of-range value must still fail, and `LastAutoNumber` must still be updated after an update that touches a Long auto-number table.